When a server's shut-down does not run to its end, the server never frees the character customization registry it created for itself, and a later start can try to create that registry a second time. Both paths should leave exactly one registry alive and free it cleanly on teardown.

Today, during creation, the server builds `ownCustomization` from `pBundle->characterCustomizationRegistry` whenever `settings.pCustomization` is null. The body of that branch probably points `settings.pCustomization` at it. `destruct()` resets gifting and destroys the planet records, but never touches `ownCustomization`, so only a completed shut-down frees it. If the shut-down is cut short, the registry stays alive. If the pointer has been cleared but the object is still created, the next creation calls `create` on it again.

My fix has two parts. Creation will skip `ownCustomization` when it `isCreated()`. `destruct()` will clear `settings.pCustomization` when it still points at `ownCustomization`, so nothing keeps a dangling pointer, and then destroy it. I have to confirm that `destroy()` tolerates an object that was never created or was already destroyed, because `destruct()` will now call it every time. The resource system releases what the registry loaded.

A test should run a server whose shut-down stops early, then destruct it. It should check that the registry is freed and the settings pointer is cleared. A second test should check that creating again does not re-create an existing registry.